The launch hand-off owns its own per-user Unix socket listener, accept thread and client list. Other services will probably need the same thing, so that logic should live in one place. A leftover file at the socket path should be cleared at start-up only when it is really an abandoned socket.

Today TLaunchHandOff::Start checks that the folder is private and probes the path to see whether another instance is serving it. If nothing answers, it unlinks whatever is there. It then binds, sets mode 0600, listens, and starts AcceptLoop. Stop shuts down the listener and every TPeer, joins their threads and unlinks FPath.

I want to move all of that into a general server. It takes the socket type and a callback, and the hand-off keeps only Serve(TSocket &client). The header then drops its thread, mutex, list and path members and holds a single FServer. FServer is declared last because members are destroyed in reverse order, so its threads are joined before the rest of the object goes. The new Start deletes an old entry only on ECONNREFUSED and only if lstat reports a socket. It also rejects an empty path and records the inode, probably so Stop does not remove a socket that someone else has since bound there.

Tests should pin these cases down. A second Start fails while the first instance is serving. A stale socket gets replaced, but a plain file at the path is left alone. Stop unblocks and joins connected clients.